Today the GTK bridge reaches into the application's command layer: it switches on the kinds of command reply, encodes answers itself, and drives deferred replies. The desktop should only pass along an answer text, whether it is ready now, comes later, or never comes. A handler that throws, including one that throws while starting deferred work, must still fail its call with the exception's text.

At present DesktopEvents::bridge_message returns a CommandReply. The GTK on_call wraps that call in a barrier, and the barrier turns a throw into CommandReply::fail. On_call then handles None by keeping the reply unanswered, handles Later through answer_later, and produces the text with bridge_answer. So the platform depends on commands and on dispatch, and dispatch.h still includes core/commands.h. I want the desktop header to define a BridgeReply: a When of Now, Later or Never, the encoded text, and a start function that takes a Sink. Dispatch gets an encode_reply that maps the kinds onto it, and its include moves to app/commands.h and app/desktop_events.h.

The barrier that turns a handler's throw into its exception text moves into AppEvents::bridge_message. For Later, encode_reply runs the start inside its own barrier, so a throw there sinks an encoded failure. The platform keeps a barrier as well, and that one answers the fixed kBridgeCallFailed. PendingReply gains settle so the page gets only one answer. Tests should cover each kind's encoding, a throw in the handler, a throw while starting deferred work, and Never staying unanswered.